Today the places store knows each city by one spelling only. Searching "Kiev", "Bombay", "Peking" or "München" does not lead straight to Kyiv, Mumbai, Beijing or Munich. There is also no way to find the known place nearest to a position. Worse, when the shipped gazetteer renames a place (say "Zurich" becomes "Zürich"), restoring the shipped places in an existing store adds a second copy beside the old one.

Places should carry the gazetteer's identity and their other names, so that search finds the names people actually use. A nearest-place lookup by latitude and longitude should exist. Upgrading or restoring an older store should match its existing places instead of duplicating them, while keeping the user's favourites, names, positions and zones.

At present a place record holds city, country, coordinates, zone data, continent, population and province. Nothing ties it to the gazetteer entry it came from. RestoreShippedPlaces treats a seed place as already held only when the store has a place of the same name and region. So once the seed spells a name differently, the old row no longer counts and the place is added again. Search likewise can only match the one stored name, so exonyms and historic names miss. I add two fields to TPlaceRecord: GeoNamesId, which is 0 for places the user created, and Names, a comma-separated list of alternate names. These get matching columns in the schema and in the later-columns list, so opening an older store adds them.

For restore, the gazetteer id becomes the primary test for whether a place is held. Older stores have no ids, though, so I need a fallback. I count a place as held when it is in the same region, lies within a quarter degree, and any folded form of its name equals the seed place's name or one of the seed's other names. Folding goes through PlaceSearchKey, so "Zurich" and "Zürich" compare equal. Matching on name alone would merge different towns that share a name. The distance bound and the region check prevent that, for example keeping a Kyiv in Ohio apart from Kyiv in Ukraine.

When an old place matches, it takes the seed's id, other names and population. It takes the seed's height only when its own height is unknown. I deliberately leave the visible name, position and zone alone, along with the favourite flag, because the user may have relied on or edited them.

The same matching also has to run once when OpenOrCreate opens an older store, but without adding places; adding stays the job of an explicit restore. So I factor the work into a private MatchSeed(seedFolder, addMissing) that both paths call. A store version stored in user_version marks that the backfill has been done, so it does not repeat on every open. Restore stays all-or-nothing through Atomically. I also add NearestPlace, which returns the closest undamaged place by great-circle distance in kilometres, and returns none for an empty store. Seed reading has to accept the two optional trailing columns, so older seed files with fewer columns still load.

Tests should cover several things. Search over the shipped data should put the expected place first for "Kiev", "Bombay", "Muenchen", "Peking" and similar names, and every shipped place should have an id. A store built from an old-style seed, with its version reset to 0, should, after restoring from a seed holding "Zürich" with the other names "Zuerich" and "Turicum", keep one Zürich entry under its old name with its favourite flag. It should gain the id, and it should still get the unrelated Ohio Kyiv added.